Two tests check more than they are about. The print test swaps in its own print handler to catch the border in mid-print, and the clipboard test also counts menu items. Both should check only what the user gets, so they stop breaking on unrelated internal changes.

Right now okPrintsThePageOnOnePage replaces m_services->onPrintWindow with a lambda. The lambda records m_window->borderStyle() and then calls velmo::printPage with currentPrinter() itself. So the test redoes part of the print path instead of running the real one, and it fixes the order of steps inside Print_Click. I drop the override and the borderWhilePrinting check. I keep the checks that matter: calls equals PrintedCalls, the border is back to FixedSingle, and page.pdf starts with %PDF, has one page and has no /DCTDecode. A short comment notes that the border is switched off only for the print. The pdfName local just gets inlined.

What I give up is a direct check that the border is None while printing. I accept that, but it needs a look that the default onPrintWindow still writes page.pdf into m_dir, or the readAll call will find nothing. In the routing test, realCopyPutsThePageOnTheClipboard is about the clipboard. Its check that the menu has 4 actions breaks whenever a menu entry is added, so I remove it.